The rsync gRPC client's three control calls, CancelTask, DeleteTask and RetryTask, each repeat the same steps. Each builds a request holding only the task id, sends it with an empty reply and a fresh client context, and turns a failed call into an error in the host's "rpc error: code = … desc = …" form. Keeping three copies in step is error-prone. I want one place that defines how these id-only calls are sent and how their failures are reported. Behaviour and error text must stay exactly as they are today.

Today each of CancelTask, DeleteTask and RetryTask builds its own proto request and calls set_id(req.ID). Each sets up a proto::RsyncCommonResponse and a grpc::ClientContext, then passes the stub's status to a file-local CallStatus helper in the anonymous namespace. CallStatus returns an empty Status on ok and otherwise Error(GRPCErrorText(s)). The only differences between the three are the request type and the stub method, so the duplication is purely structural.

I'll fold these into a private member template, ControlCall, in the header next to stub_. It is parameterised on the request type and takes a pointer to the stub member function with the signature (ClientContext*, const Request&, RsyncCommonResponse*), plus the id. Each method then shrinks to a single call, with the request type named explicitly. CallStatus becomes unused and goes away; its logic moves into the template. Because the template body lives in the header, it needs GRPCErrorText declared before the class, so that declaration moves up from below RsyncPlugin. The header also needs grpcpp/client_context.h. A lambda or macro would also work, but the member-pointer template keeps type checking and keeps the stub private.

The edge cases stay as they are: the reply is still ignored, each call gets its own fresh context, and a non-ok status still yields the GRPCErrorText form. Existing tests of cancel, delete and retry against a failing server should still pass unchanged and are worth rerunning. They should check both the ok path and the exact "rpc error: code = Unknown desc = ..." text.